In the grid editor's cell menu, the standard Copy entry does not copy the selected block the way Ctrl+C does. Someone who selects a block of cells, right-clicks and picks Copy gets something other than the block that the keyboard shortcut would put on the clipboard, and the menu's Copy action is probably disabled in that state anyway. With a block selected, the menu's Copy should put exactly the same tab-separated text on the clipboard as Ctrl+C. The clipboard tests should also cover the menu path, not only the key.

Today the cell menu that FEditor builds gets an extra "Copy with Names" entry from addCopyWithNames. That function finds the existing action named "edit-copy" and inserts the new entry after it, but it leaves the standard Copy untouched. That action probably belongs to the embedded edit box, so with a grid block selected it copies from the edit box or stays disabled. It never reaches copyBlock, so the menu and Ctrl+C disagree.

The fix goes in addCopyWithNames, since it already holds the iterator to the Copy action. When that action exists and mGrid->selectedBlock() is not empty, I disconnect its existing connections, enable it, and connect triggered to copyBlock(false), the same call that Ctrl+C reaches. I prefer this to adding a second "Copy" entry of my own: two Copy items would confuse the user, and reusing the action keeps its icon, shortcut text and place in the menu. With no block selected, or with no edit-copy action at all, I return early, so the edit box's normal copy of its own text stays as it is. Disconnecting everything is blunt, but the menu is built fresh for each right click, so the rewiring lasts only for that menu. I still need to confirm that nothing else was hooked to that action's signals.

The test in copy() now takes a string column, "command", in place of the boolean. "Ctrl+C" means press the key, and any other value is passed to chooseFromCellMenu. That helper in the fixture has to match an action by object name as well as by text, so "edit-copy" can select the standard action whatever its translated label is. I add a row that selects the same block as the Ctrl+C row, chooses edit-copy from the menu, and expects the identical clipboard text, including the quoted "x\ty" cell. The "Copy with Names" rows keep their old expectations, only expressed through the new column.